The simulated board is slow and too rigid in two places. It handles an incoming chunk one byte at a time and reads the board clock for every byte, which costs a lot when large chunks stream in. A chunk arrives at one moment, so its bytes should be judged at one time, not at many. Its DMX reply also always gives the same fixed run of progress bytes before "done". Tests need to set how many progress bytes come. Long runs must keep counting without any byte being mistaken for done, absent or failed.

Today TakeChunk passes each remaining byte to CommandByte. CommandByte reads m_clock->Now() on every call and drops a pending command whose argumentTimeout has run out. It then either begins a new command or pushes one argument byte and calls ArgumentsComplete once args reaches needed. For a big chunk that is one clock read and one push_back per byte. It also lets the timeout be judged against times that differ slightly within a single chunk, which has no meaning because the whole chunk came at once. I will fold the work into TakeChunk. It reads now once and walks the chunk with an index: it begins a command on one byte, then copies as many argument bytes as the command still needs in a single insert, and completes the command when it is full. CommandByte goes away. The timeout check stays inside the loop, using the same now. So a command left pending from an earlier chunk can still expire, and one begun in this chunk never does. I still need to check that a command which expects no arguments is completed or cleared inside BeginCommand, so the loop cannot spin taking zero bytes.

For DMX, the reply timers currently run from step 1 to DmxProgressSteps and then send DmxDone. I will take the count from a new dmxProgressBytes setting. Each progress byte becomes 1 + (step - 1) % DmxProgressSteps, so the bytes wrap back to 1 and never reach the done, absent or failed values. The loop counter becomes uint32_t because the count can exceed a uint8_t. The setting must be added to the settings, with a default that probably keeps today's reply.

Tests should cover several commands packed into one chunk, and arguments that are split across chunks. They should check that a stale command is dropped when the next chunk comes late. For progress, they should check a count larger than DmxProgressSteps wraps to 1 and ends with DmxDone, and that a count of zero sends DmxDone alone.